The scripted control channel's "box" command shows a blocking box: the game stops until it is closed, and the window leaves full screen for it. A script driving a running game, like a host away from the window, needs the game to go on behind the box. The box should show as the game's own non-blocking notice, and the "box <text>" answer should still come only once the box is closed.

Right now RunCommand handles "box" by calling ShowMessageBox and then replying "box " plus the text at once. That works only because the call blocks until the player closes the box, and while it blocks the whole frame loop stops. The dialog code now has ShowNoticeBox, which shows the box and returns, and NoticeBoxOpen, which says whether it is still up. So I show the notice, keep the text in a new boxes vector on Channel, and let PollControl reply when the box is gone. I check after the waiting commands have run, so a box started in this poll is covered. Without a window system NoticeBoxOpen is false, so the reply comes in that same poll, as before. YourTurn moves to the notice box for the same reason.

A new notice can take the place of one already up. When the one on screen closes, every box it stood for is closed, so I send a reply for each stored text, in order, and clear the list. One thing changes: a "say" that follows a "box" in the same batch now answers before the box does. Tests should pin down that a headless notice goes to stderr and is not left up, that a test's hook still takes a notice, and probably that two boxes in a row give two "box" replies.